The stress test in which stalled handshakes, half-sent packets and silent sessionless connections lose their connection is flaky. It applies a 200 ms limit from the start, so under load the signed-in client or a later client can miss its own handshake and fail before reaching the stall being tested. It also reads the connected-client count before the server has dropped the others. The test should check the same behaviour reliably, which needs the server's limits to be changeable while it runs.

Today the test sets handshakeMs, packetMs and idleMs to 200 before starting the server. Every connection, the signed-in one included, must then finish its TLS handshake within that window. On a busy machine that can fail for the wrong reason. The halfPacket and silent clients are meant to test a stalled packet and sessionless silence, but they can be cut at the handshake first. The final ConnectedClients() == 1 check is made right away, while the server may not yet have reaped the connections it has ended. SetLimits is documented as "Before Start" and writes limits with no lock, so the test has no way to tighten or loosen limits mid-run.

My plan is to make limits live. SetLimits and a new locked reader take the mutex, and Serve reads the limits again for the handshake and once per pass of its loop, for idle and for a packet. The test then starts with defaults and signs in. After that it drops all three limits to 200 for the noHandshake client. Once that client is closed, it puts handshakeMs back to its default so the next two clients always get through the handshake and reach their stall. The signed-in client's idle limit is signedInIdleMs, which the test leaves at its default, so that client should survive.

One edge case: halfPacket may be slow enough that the 200 ms idle limit passes before its single byte goes out. The write can then fail, so I stop asserting on it. Either way the client must read back nothing. The client count needs a WaitUntil. At the end, the signed-in client must still get an answer to UserNameRequest.